With the reformat option on, kiv builds one HTML parser and generator before any page is fetched, and every page goes through it. That parser never learns the charset a page names in its Content-Type, so pages in a charset other than the default can come out wrongly decoded before being written in the terminal's charset. Reformatting should follow each page: read the charset that page declares, decode its text correctly, and write it in the terminal's charset. Plain-text pages should be reformatted too. This matters because pages in many charsets are read on terminals that use a different one.

Today `run` creates a single chain when reformatting is on. It wraps the writer in `HTCharset_terminalWriter`, feeds that into `HTMLGenerator`, starts `SGML_begin(&HTMLDtd, generator)` on top, and installs the result as `main_request->output_stream`. If the parser cannot be made, it traces, aborts the generator and falls back to a plain `HTFWriter`. Because the chain exists before any response arrives, it cannot know a page's content type. That is the cause: the charset parameter never reaches the parser. I am giving `SGML_begin` the content type as a third argument; its other callers still need a look.

The fix is to build the chain per page, inside the format machinery, where the input format atom is at hand. When the requested output is text/html, I switch the request's `output_format` to a private "kiv/reformat" atom and register two conversions into it. text/html goes straight to a reformatting stream built with that page's `input_format`. text/plain first goes through `PlainToHTML` into that stream. I keep building the chain in one place, a helper in this init file that returns null for a null target. `run` then drops its SGML, DTD and generator includes. When a later -to asks for some other output, there is no per-page hook, so that text is reformatted as it comes, with a null content type. I could have kept the eager chain and patched the charset in afterwards, but the conversion callback is where the type is known, and it fits how other formats are wired here.

The terminal writer is now told it receives decoded UTF-8. So a UTF-8 terminal should get its target back unchanged, and a test should pin that. Tests should also check that a page declaring a non-UTF-8 charset is decoded by its declared charset, and that text/plain comes out as reformatted HTML.